While the register's listing is only partly read, scrolling or jumping past its first ids makes the UI thread query the database file for more ids or positions. The full list of ids is also turned into a listing on the UI thread. If the file changed while the full read ran, that read is thrown away. I want the UI thread to stop asking the file for ids, the full listing to be built off it, and a later state to be shown rather than dropped.

Right now an opening listing holds only its first ids and a count. For anything past them, `pageIds` and `idAt` call `readIdsFrom`, which makes SQLite step over every earlier id with LIMIT/OFFSET on the shared `reader()` connection. `readPositionOf` counts ids below a given one, and the opening's `indexOf` probably leans on it. Meanwhile `everyIdReader` hands back a plain vector, and `completeOpening` feeds it into a `RecordListing::Builder` on the UI thread before `completeWith` attaches it. If the version moved or the first ids differ, the shared listing is reset and the read is wasted.

I'm replacing `everyIdReader` with `wholeListingReader`, which builds the listing in the same off-thread read. That is also why this header now includes the listing header and `<memory>`. The opening then answers only from what it holds. `pageIds` clamps to `readyCount()`, and `idAt` past its first ids throws `out_of_range`. With that, `readIdsFrom`, `readPositionOf` and `readIds` lose their callers and can go. Callers of `indexOf` on an opening still need a look. When the whole listing arrives, it replaces the opening whether or not the file moved. If the state differs, the cached records are forgotten and the version is cleared so the next listing is read anew. If the whole read fails, the version is cleared too, but only while that opening is still the shared listing.

Tests should check four things. An opening's `pageIds` past its held ids returns fewer ids without touching the file. An unchanged file keeps the version. A write during the read still installs the newer listing, clears the records cache and drops the version. A failed read leaves the opening in place.